When a page sends a large JSON call, its decoded arguments get destroyed on the GTK main thread once the call is done. Freeing a big Json tree takes about as long as building it, so a large call can stall drawing and hold up other calls' answers. Holders that end up with such values on the main thread should have them freed off it.

Today CallArguments is a plain aggregate of `json`, `raw` and `beside`, so whichever holder lets go of it last frees the Json trees right where it is. Large bodies are now decoded on a worker, but their values still come back to the main thread and are probably dropped there after dispatch. I will give CallArguments an optional `free_elsewhere` callback that runs a task away from the main thread. The destructor checks it and `on_main_thread()`. If both hold, it moves `json` and `beside` into a lambda and passes that along, so the trees die on the worker. `raw` stays, because freeing bytes is cheap. If the callback throws because there is no worker, I catch it and let the values free here.

Copies keep the defaults, so a copy shares the callback and frees its own trees elsewhere too. Moves have to null out the source's callback, or the moved-from shell would schedule an empty free. Move assignment first moves the old contents into a temporary so they go through the same path. Tests should check that a moved-from value posts nothing, that off-main holders free in place, and that a throwing callback does not escape the destructor.